SAMI cues laid out the way MAGpie and caption converters write them read back with stray spaces. Their paragraphs run over several indented source lines, so a cue can read "should leave before it" followed by a long run of spaces and then the next words. Blanks on either side of a tag (for example "lights on </SPAN> for") also end up doubled. HTML shows any run of white space as a single blank, and `<br>` is the only line break. The text we show and compare should match that, so that reading, editing and deleting these cues works on clean text.

Today `BlockText` collapses only CR, LF and tab into one blank, and only when the flat text does not already end in a blank or a newline. A run of plain text up to the next `<`, CR, LF or tab is appended whole, so the indentation after a source line break survives as many spaces. Line starts are fine because each line is trimmed after `HtmlToSysAppend`. Mid-line breaks are not: "it\r\n          or" becomes "it" plus one blank plus ten more. Blanks around markup slip through too, because the tag sits between them while flat is built and is gone or turned into a sys tag afterwards.

I will fix this in two places. First, I treat a plain space like the other white space in the per-character branch. A text run then always begins on a non-blank, and inside the run I replace each stretch of two or more spaces with one. `FindAnyOf4` only takes four stop characters, so I keep it as it is and cut the run up with `find(u"  ")` rather than adding a fifth stop. Second, after conversion and the per-line `Trim`, I drop a blank that follows a blank even when a `{...}` sys tag stands between them. Tags found by `ParseSysTag` are copied whole, so spaces inside them are never touched. A line with no double space and no `{` goes straight through to keep the common case cheap. A non-breaking space from `&nbsp;` is probably not a plain space by then, so it should stay as it is, but I still need to check that.

Tests should pin down the read text of the new `speech.smi` cues, which cover indentation, `<br>` before an indented line, and a blank before `</SPAN>`, and of the two-paragraph cue in `nets.smi`. The edit cases that type into or delete these cues need to check that the source keeps its own lines and indentation even though the read text is collapsed.